Several menu and button handlers each repeat the same three steps: reset the simulation to the first buffer, redraw the bodies, and show the surface. These copies can drift apart. The settings command should return to the starting picture through one shared path that the other handlers also use.

Today Nastavitve1Click ends by setting state_.Simulation.CurrentBuffer to 0. It then calls RedrawBodies with the simulation, the display, Slika's width and height, and buffer 0, and finishes with ShowSurface. Odpri1Click repeats the same steps and StartGumbClick repeats the redraw at buffer 0 and the show, so the settings handler is one of several copies. I want it to call the shared ShowStartConfiguration helper that the other handlers are moving to. Once it does, the file no longer needs the SurfaceView and BodyDrawing includes, so I drop them. The redraw itself probably moves toward the new Drawing object, which is one more reason not to keep a direct RedrawBodies call here.

The ordering has to stay the same. LoadStateFromTable can throw on a bad cell, and the comment promises that in that case the picture and CurrentBuffer stay as they were. The reset therefore has to stay after the load and go through the helper. A test should pin this down: after a failed load the buffer and the pixels are unchanged. After a successful load, buffer 0 should be redrawn and shown.